The true peak interpolator block can only be driven one frame at a time through Execute, and every channel is fully processed on every frame, even channels that are silent. When a stereo programme feeds a block with many channels, most of that work is wasted. I want a way to run many frames of this block in one call, from caller-supplied per-channel input arrays into per-channel output arrays. The results must match repeated Execute calls exactly, to the bit. Where it is provably exact, channels at rest that receive only +0.0 should cost almost nothing. The K-weighting block should get the same kind of batched run.

Right now Execute does everything inline. For each channel it reads the input and takes |x|. In the direct and one-multiplier allpass modes it also steps every section: b1·previous + b0·x − a1·s in direct form, (x + s)·−b0 − previous in the one-multiplier form. It stores each result as the section state, raises the peak to each |y|, and then saves x as the previous input. In FIR mode the overall peak comes from TruePeakFirStep over all channels. The outputs get either the per-channel peak (combination "None") or the overall maximum.

A batched path has to match this to the bit, so it cannot carry a second copy of the arithmetic. I am pulling the section step out into a static runSection, the per-channel work into channelPeak, and the output writing into writePeaks. Execute and the batched run then share one code path. The mode constants move into the class, because the header's inline eligibility test needs kModeFir and kCombinationNone. The batched run only covers the case that keeps channels independent: no FIR, combination "None", and equal input and output counts. FIR couples channels through its own state, and "Maximum" needs every channel on every frame, so those cases stay on Execute.

Skipping silent channels is the delicate part. Skipping is valid only if a channel whose previous input and section states are all +0.0, fed +0.0, would yield peak +0.0 and stay exactly at +0.0. That depends on the coefficients and on signed zero. In the one-multiplier form, (0 + 0)·−b0 is −0.0 when b0 is positive, and that would leave a −0.0 state behind. A NaN coefficient would break rest as well. So I do not reason about it by hand. checkRestIsSteady runs one step of each section in use from rest, through the same runSection, and requires the output and the state to be positive zero. Each section sees the same x and previous as in channelPeak, so testing them independently is faithful. In an allpass mode with zero sections the check passes vacuously.

restIsSteady_ has to follow every design change. It is set to false when the block is disabled (off mode, |x| only), recomputed after an allpass design is installed, and set to false when FIR is chosen. A combination change does not touch it. Execute itself behaves as before, apart from reading processingMode_ directly instead of a local copy.

Tests should compare the batched run against repeated Execute bit for bit in off, direct and one-multiplier modes. They should mix silent and active channels, including a channel that falls silent while its state is still nonzero and so must not be skipped. One case should use a design whose single step from rest yields −0.0, to confirm that no channel is skipped there. After the run, the block's outputs should hold the last frame's peaks. Switching designs between runs should update the steadiness check. The K-weighting block probably needs the same set of tests.